On Windows, the platform monotonic nanosecond clock returns raw performance-counter ticks rather than nanoseconds. Durations and timeouts built on it come out wrong by the counter's frequency factor. It should return true nanoseconds without overflowing for long-running systems.

Right now platformMonotonicNs calls QueryPerformanceCounter and casts QuadPart straight to uint64_t. Those are ticks at the counter's own frequency, not nanoseconds. At the 10 MHz frequency of current Windows and wine, the result is 100 times too small. Anything that subtracts two readings and treats the difference as nanoseconds is therefore off. I need to query QueryPerformanceFrequency and scale.

The obvious ticks * 1e9 / frequency overflows uint64 once the tick count passes about 1.8e10, which at 10 MHz is roughly half an hour of uptime. That is not acceptable. Going through floating point loses precision. So I split the count into whole seconds (ticks / per_second times 1e9) and a remainder scaled separately. The remainder is below per_second, so its product with 1e9 stays small for any realistic frequency. I query the frequency on every call instead of caching it. It is cheap and fixed at boot, and that avoids static-initialisation concerns. A test should check that two readings taken around a known sleep differ by roughly that many nanoseconds, and that the value never decreases.